Several supervisor source files each define their own small helper for building an Answer: one for a failure with an errno, another for turning a call's result into an answer. These copies are duplicated and drift in form. Any file that answers a call should share one way of saying "failed with this error" or "done, returns this value".

Right now the header that defines Answer offers only k_answer_continue and is_continue. Each place that answers a call builds the struct by hand. The socket code has its own failed(int). The signal code has answer_of(long) and also writes Answer{ESRCH, false, 0, false} inline. The file-change code has both failed and answer_of. They all build the same four fields, and only by position, so it is easy to get one wrong. I'll put three inline helpers next to the struct in the header: answer_error(error), answer_value(value), and answer_of_result(result, value = 0). The last one reads errno when result is negative, so the header needs errno.h. The value parameter defaults to 0, which keeps the old answer_of behaviour (a success answer with value 0) and also leaves room to return a byte count.

Then the local copies go. I replace failed and answer_of with the shared helpers and swap the inline struct literals too. connect_to becomes answer_of_result(connect(...)). I should check that nothing else declares failed or answer_of, or a name clash will break the build. A test should pin down three things. A negative result picks up errno and leaves the value flag off. A zero result gives a successful answer with value 0. answer_value sets the second field true and returns the given value.